The DRM seek status codes for "positioned with a warning" and "extreme value is NULL" are redefined privately in several source files, next to a header that declares DrmSeek. Callers should share one definition so the values cannot drift apart.

Right now the header declares DrmSeek along with its probe flags and probe results, but not the other codes a seek can return. Because of that, at least three source files each keep their own copy of 1039 in an anonymous namespace, and two of them also keep a copy of 1041. One is the file with the Seek helper, one has PostDrm, and one has EndTest. Nothing ties these copies to the DRM layer, so if one drifts, the wrong branch is taken with no warning. I'll move both constants into the header as inline constexpr values right beside DrmSeek, with a comment saying what each one means. The null-key answer only applies to a seek of the first or last index entry, and the comment should say so.

I'll delete the local copies in those files. Leaving them in place would clash with the header names or shadow them inside the anonymous namespace, which is confusing. I should still search for any other files that define these values under a different name. Behaviour is meant to stay the same. A test can pin the two values, and existing seek tests should still pass.